Zone names typed on the command line must match the tables' spelling exactly, so "europe/london" fails, and a typo like "Tokyo" only yields a bare "unknown zone Tokyo". Zone names should be accepted in any letter case, and a name that is still unknown should suggest the nearest real names. A failure to resolve a known zone should get its own message.

Today the zone, astro and explore subcommands pass the user's string straight to ResolveZoneTime. When it returns false they all report "unknown zone", even though that can also mean the zone has no rule for the instant. So a wrong letter case, a misspelling and a resolution gap all look the same. I want one shared helper in the zoneinfo loading header, since all three commands already include it. The helper returns the canonical name: the typed name when it already is one, otherwise the name that matches it ignoring case. Failing that, it throws Failure with up to three suggestions, nearest first, and asks no question when nothing is near.

The lookup and the ranking probably belong to the engine's zone_names (FindZoneName, SuggestZoneNames), which I still need to check. The tables must already be loaded, so each caller runs it after LoadZoneinfo. Later steps use its result, so output shows the proper spelling. Each caller's false return from ResolveZoneTime then reads "cannot resolve ZONE at TIME". Tests should pin down several cases: exact names pass through, a case-only mismatch is corrected, the comma and "or" joining for one, two and three suggestions, and no trailing "?" when there are none.